The document information line always prints a confirmation's freight as "лв". Bulgaria changes over to the euro, so a confirmation dated on or after the changeover holds its price in euro. The text should then end the price in " евро", and older confirmations should keep "лв".

DocumentInfoText builds a confirmation's line from the truck, trailer, load date, price and description. It always appends "лв" after the price. The input struct carries only the load date, and the load date is the wrong date for the currency. What decides the currency is the confirmation's own date, its CONF_DATE, which the editor and the print structure now treat as "the document's date, whose national currency it is in". So I add a document date to TDocumentInfoInput. The text uses it to choose between "лв" and " евро", with a leading space for the euro form only. The callers that fill the input for confirmations probably need to set this date. A null date most likely counts as today's date, but I should check how the shared changeover helper handles that.

Contract lines print no price, so they stay as they are. The test should set the confirmation's date and pin both sides of the boundary. With 31 December 2025 the price must still read "1500.00лв". With 1 January 2026 it must read "1500.00 евро". The load date stays in 2024 in both cases, which shows that it plays no part.